The composite dialog has no way to register frames automatically using all the stars in them, and no way to look at a frame analysis of the job before stacking. Users should be able to opt into automatic alignment and open the analysis from the composite window. The choice should be remembered across sessions and applied when the stack starts.

Today the composite window's top layout holds the weights and the StackOptionsGroup. start() reads the options, validates stackOptions_, stores the job's settings and accepts. Nothing in the dialog offers automatic alignment. I am putting a small AutoAlignRow widget into the top layout. It takes settings_, so it can probably initialise from the saved choice. In start() I persist its choice next to job_.storeSettings, so runJob can read it back from settings. That is simpler than carrying the choice on the job, and the room already reads settings.

The row also needs to reach an analysis view. The window knows nothing about the room, so I inject a callback through setAnalysisOpener. When analysisRequested fires, I call takeOver() so the job reflects what the user has edited, then call the opener only if one is set, then showList() to refresh. The header gains the forward declaration, the member pointer and the callback member. In the room, runJob aligns a copy of the job so the window's list keeps its order and reference points. insertOverlayList therefore takes the job explicitly. Tests should pin down that the choice persists only on Start and not on Cancel, and that the analysis button does nothing harmful when no opener is set.